When a file is extracted from a zip entry, its access and modification times are meant to match the date stored in the entry. Today the local-time conversion runs twice for one timestamp. Extraction should convert the date once and apply that single value to both times.

In VuderuZipArchive::Extraction::writeFile, the entry's tmu_date fields are copied into a std::tm with tm_isdst set to -1. The times array for futimens is then built by calling std::mktime(&date) twice, once for each slot. mktime normalises the struct it is given: it fills in tm_isdst and can adjust other fields. So the second call sees a different struct than the first. Usually both calls give the same result. Near a daylight-saving change, though, nothing makes me confident they always agree. It is also wasted work and reads as if the two times could differ on purpose.

I will call mktime once, keep the result in a const double named modified, and pass it to timespecFromSeconds for both entries. This is clearer than copying the tm for each call, and it states the intent: access time and modification time are the same value. The futimens call and its failure log stay as they are. A test should extract an entry, including one dated near a DST boundary, and check that the file's access and modification times are equal and match the entry's date.